The demo world's environment file is written by its own code, and the same file is parsed back by two separate hand-rolled readers: one in the benchmark support header and one in the demo-world test. The writer and the readers can drift apart without anyone noticing. I want a single shared place that both writes and reads this file, and I want the demo world, the benchmarks and the test all to use it.

Today the demo world's main quotes each value with shellQuoted, which closes the quote, escapes the apostrophe and reopens it. Then writeEnvironment writes `export NAME='value'` lines to a ".partial" file and renames it into place, so a reader never sees a half-written file. On the reading side, benchsupport::loadEnvironment and a near-identical copy in the test both match lines with the regex `export ([A-Z_]+)='([^']*)'` and setenv each match. That regex rejects any value holding an apostrophe, because the writer's escaped form breaks the pattern. It also has no idea about quoting. So the format is really defined in three places that only agree by accident.

I'll move both halves into a world/EnvironmentFile header that sits beside DemoWorld. Its writer takes the environment map instead of the whole DemoWorld, and its loader returns the count of variables it sets. Main calls demo::writeEnvironmentFile(envFile, world.environment()) and keeps its existing error message. Both benchmark files and the startup bench switch to demo::loadEnvironmentFile. The duplicate readers, the `using` line and the regex includes go away. The write-aside-and-rename behaviour has to survive the move. A test should round-trip a map that includes an apostrophe and an empty value, and it should check the returned count.